Committing a batch of files, as unzipping an archive into the save area does, is slower than it needs to be. The commit waits for the whole file system to flush, including other programs' unwritten data. Every file in a folder the batch has not yet opened pays for opening each folder from the save area's root down. Two spellings of the same folder count as different folders. Batches that commit on their own do not put the new names on disk. The commit should wait only for the batch's own bytes and keep every file's all-or-nothing promise after a crash.

Today `End` closes each file as soon as it is written, and `Place` then calls `os::SyncFileSystem` once per file system before renaming. On Linux that is `syncfs`, and elsewhere it is a plain `sync()`. Either way the commit waits for every dirty page on the file system, not just ours, so a busy neighbour makes our commit slow. Folder syncs after the renames run only when `Place(true)` is called from `Commit`. The self-commit in `Begin` uses `Place(false)` and relies on "the next batch's first sync" to cover the names. That reliance only holds while that sync is file-system-wide.

I want the wait to cover only what the batch wrote. That means keeping each file's descriptor open from `End` until the commit, so `File` gains an `fd`. On Linux, `os::WaitWriteback` waits on the range with `sync_file_range`, which covers the data pages we already started with `StartWriteback`. That alone does not commit the metadata or flush the disk's cache. So I then call `os::SyncData` (`fdatasync`) on one kept file per file system, which should push out the journal and the cache for all of them. Calling `fdatasync` on every file would also work, but it means one journal commit and cache flush per file, which is exactly what batching is meant to avoid. Once the file-system-wide sync is gone, names are no longer covered by a later batch. So `Place` loses its flag and always syncs each folder that actually received a name.

Errors have to become per file. A failed wait marks that file. A failed `SyncData` marks every not-yet-failed file on that file system. A failed close also counts. A marked file is dropped with its own error rather than one shared `syncError`. `Drop` now closes the descriptor too. In `End`'s failure path I close `fd_` myself and `open_.fd` is -1, so I still need to check that `os::Close(-1)` is harmless.

Open descriptors change the limits. Each kept file and each folder now holds one until the commit, so I lower `kMaxFiles` from 1024 to 512. I raise `kMaxFolders` from 64 to 128, because spread-out archives otherwise force many small batches.

The second cost is folder lookup. `Begin` compares the raw folder part of the caller's path, and on a miss `OpenFolderForWriting` walks the whole path again from the root. I will split paths under the save area with `SplitSaveAreaPath`, so a folder is keyed by a single reading of its name. On a miss, a new `Walk` starts from the deepest folder already open in this batch that lies under the same root and is a prefix of the target. It opens and adds only the remaining parts. Each intermediate folder is kept, so siblings reuse it. If nothing matches, `Walk` creates and opens the root itself. The writing-folder claim logic moves into `AddFolder` so both the inside and outside paths share it. A refused walk returns `SIZE_MAX`, and `Begin` prints the "not allowing save" line. The check that the leaf is a plain file or missing now runs for every save-area folder, whether it was just opened or found already open.

A test should unpack an archive with entries exactly at the depth bound, just past it, and with a `..` escape, plus a few hundred files each in its own two-level folder, more than one batch holds. It should check that every allowed file arrives, that the too-deep ones are refused with one line each, and that no temporaries remain. It should also bound the sync count so it is more than one per named folder but only a handful over that, roughly one extra per batch. The existing batch test keeps its count of 3, but its comment should say one file's sync stands for the file system.